When the link is a bridge, the acquisition window freezes as soon as it opens. The bridge's initialisation starts a process and may wait for it, and today that wait happens on the UI thread in the window's constructor. The window should open and stay responsive with a bridge configured. Initialisation should still happen before any acquisition reads. If it fails, the user should hear the beep and see the usual "JVInitエラー：" message with the bridge's failure text, and the run should stop without acquiring.

Right now the AcquisitionWindow constructor calls m_link.JVInit(kJvSoftwareId) directly and keeps the result in m_linkResult. That is fine for the in-process component, which must be initialised before the first run. For a bridge it is a problem, because JVInit launches a process and can block until that process answers or a deadline passes, and the whole window hangs while it waits. The main window has the same issue at start-up, and it moves its check onto a QThread.

Here the run already has a worker thread: StartRun creates m_worker with QThread::create around DaySession(appDir).Acquire. The simplest fix is to skip JVInit in the constructor when m_bridge is non-null, setting m_linkResult to 0, and to call bridge->JVInit at the start of each run's worker. I could give the window its own start-up thread, but then the first run would have to coordinate with it, and the run worker already sits in the right order before Acquire.

If JVInit returns non-zero, the worker builds the message from JvResultMessage("JVInit", result) and appends LinkFailure(*bridge) when that text is not empty. It calls view->Beep() and view->ShowMessage, then returns without acquiring. Those view calls now happen on the worker thread, so I still need to confirm that the AcquisitionView methods marshal to the UI thread the way the calls made during acquisition probably already do. The worker's finished signal still reaches OnRunEnded. A test should check that a failing bridge produces that message and that no acquisition happens.